The look-ahead planner is protected against a broken older-direction chain: it stops with the visit-limit result once it has visited more segments than the queue holds. The walk toward the younger end has no such guard. When it commits pending exit velocities to younger segments and the `next` links form a loop, for example a velocity segment whose `next` points to itself, the planner spins forever inside the cycle. I want that walk bounded in the same way. A corrupted younger link should end planning with the visit-limit result, not hang the kernel.

Today `PlanSegmentLookAhead` walks from `queue.tail` through `previous`. It counts visits against a local limit of the queue count plus one and returns `LookAheadEnd::kVisitLimit` if the count goes past it. Committing exit velocities is a different walk. `CommitExit` sets the segment's exit, clears its own pending candidate, and calls `CommitYoungerCandidates`. That function follows `next` from the segment. It skips non-motion segments and stops at the first line or arc with no pending candidate, or at the end of the list. Nothing bounds it. If `next` loops through non-motion segments, or through motion segments whose candidates stay pending, it never ends. The simplest case is a velocity segment linked to itself. Every pass skips it as non-motion and returns to it.

The guard should match the one on the older walk. More visits than the queue could hold means the links are not a list. So I move the limit into `WalkState` as `visitLimit`, computed once at the start of `PlanSegmentLookAhead` from the same expression as before. The older walk reads it from there, and the younger walk can use the same number without computing it again. `CommitYoungerCandidates` keeps its own visit counter per call. When the counter passes the limit it sets a `linksLoop` flag in the walk state and returns. A per-call counter is correct here because each commit starts a fresh walk from some segment toward the newest one, and a real list never takes more than the queue count of steps.

The commit functions return nothing today, and the planner reports its outcome through `LookAheadEnd`. A flag in the shared state lets me carry the loop back up without changing every return type. That means `CommitExit` and `CommitYoungerCandidates` now take the `WalkState`. So do all the call sites: inside `LookAheadStep`, in `PlanOldestSegment` (which loses its `const`), and the final commit of the oldest visited motion segment after the loop. Another option would be for each helper to return a bool. That would clash with `LookAheadStep`'s existing bool, which means "keep walking", and would be easy to misread.

After every point where a commit may have run, the planner checks the flag and reports `kVisitLimit`. That covers after `LookAheadStep`, on the `PlanOldestSegment` return, and at the final return after the loop. Stopping right after `LookAheadStep` matters. Going on to older segments after a broken younger walk would plan on top of exits committed only part way. Some younger segments may already hold committed exits when the loop is found. That is acceptable, because the caller gets the same "links are not a list" result it already has to handle for the older direction. The comment on `kVisitLimit` in the header should now say the limit applies toward either end.

Edge cases: an empty queue still gives a limit of one. A well-formed queue never reaches the limit on the younger walk, because a walk from any segment covers at most the segments queued after it. A loop made only of motion segments with pending candidates is also caught, since each one gets committed and the walk keeps going.

The test builds a line, a velocity segment and another line, then points the velocity segment's `next` at itself. Planning starts at the newest line. The oldest segment's commit walks into the velocity segment and spins there. The test has to run the planner under a time bound so a regression fails instead of hanging. It asserts that the planner ends and that it returns `kVisitLimit`. The existing test for looping older links should keep passing unchanged.